The adaptive course decides which keys to drill harder and when to unlock the next key, but it gives no way to say how close a single key is to being learnt. I want a per-key progress figure from 0 to 1, derived from the same figures and coach marks as the weights, reaching 1 only when the key counts as learnt. Weaker keys should show as less ready, so the interface can display meaningful progress.

Today AdaptiveCourse turns each KeyPractice (key, strokes, accuracy, speed) into a weight. A key that is learnt, such as 20 strokes at 95 accuracy and speed 10, gets 1.0. A key that is off on one measure, such as accuracy 90 or speed 5, gets 2.0. A key with too few strokes, or with accuracy 50, gets MaximumWeight. The weight only ranks keys for drilling. It cannot serve as progress, because every "not enough data" case collapses to the same MaximumWeight, and it has no bound to show against. So I am adding a readiness query on AdaptiveCourse that takes one KeyPractice and reuses the coach marks.

The readiness figures the test should pin down are these. With too few strokes, readiness grows with the stroke count: 19 gives 0.95, 10 gives 0.5 and 0 gives 0, probably as a fraction of the required count of 20. A learnt key gets exactly 1, and nothing else may reach 1. A key with enough strokes but short on accuracy or on speed gets 2/3 in both cases. Accuracy 50 gives 0. The 0-stroke, 0-accuracy case matters, because it must not divide by zero. Since fractions like 2/3 are involved, I compare with EXPECT_DOUBLE_EQ, and I extend the existing WeakKeysWeighMore table with the new cases so that weight and readiness are checked together. The new stroke cases also confirm that too few strokes still give MaximumWeight. Whoever shows progress in the interface still needs a look to wire this in.